The ruler keeps its own private system colours for its schemes (active caption, button shadow, caption gradient) and its own resolver. Other code calling the shared colour-to-RGB conversion on those colours gets black. They should be ordinary shared colours that resolve correctly anywhere.

Today the shared header defines system colours such as clWindow, clBtnFace and clInfoText, and ColorToRGB maps each one to a QPalette role, with anything unknown becoming black. TRuler declares three more system colours of its own, clActiveCaption, clBtnShadow and clGradientActiveCaption, and a static ResolveColor that handles those three and passes everything else on to ColorToRGB. So the ruler's scheme colours only resolve through TRuler. Passed anywhere else, they silently come out black.

I am moving the three constants into the shared header next to the others, keeping their indices 2, 16 and 27, and folding their palette mapping into ColorToRGB. clBtnShadow maps to Dark, clActiveCaption to Highlight, and the gradient to the per-channel midpoint of Highlight and Base. That lets me delete ResolveColor and replace every call in the ruler with ColorToRGB. Keeping a separate ruler resolver would just duplicate the shared path. A test should check that ColorToRGB gives the same RGB values the old resolver gave for all three, including the halved midpoint, and that scheme matching in RefreshMenu still ticks the right item.